Turning on tracing creates or appends to the trace file with ordinary default permissions. A new file's mode depends on the umask, and an existing world-readable file stays that way. The open also follows whatever sits at the path: a symbolic link, a second hard link or a FIFO. Trace lines hold call details, so they should be readable only by the file's owner. An existing file should be tightened to owner-only. A link or non-regular file at the path should be refused, leaving tracing off, and the open must never block. The per-connection log file should follow the same rules.

Today `log_configure` calls `std::fopen(path, "a")`, which creates the file with the default mode after the umask and opens whatever the path resolves to. The other log destination opens with `O_CREAT` and mode 0600, but that mode only applies when the file is created. A pre-existing 0644 file keeps its mode, and a link at the path is followed. Neither path checks what it actually opened. So I want one shared helper, declared in the log header, that both `log_configure` and `open_destination` call.

The helper opens with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and 0600. `O_NOFOLLOW` refuses a symbolic link as the last component with ELOOP. I also add `O_NONBLOCK` just for the open, so a FIFO with no reader fails immediately instead of hanging, and I clear it again with `fcntl` afterwards. All checks run with `fstat` on the descriptor rather than `stat` on the path, so they apply to the file actually opened. A non-regular file or `st_nlink > 1` gives EPERM. If the mode isn't exactly 0600, it is tightened with `fchmod`. On any failure I close the descriptor and restore the saved errno, so callers see the real cause. A null or empty path sets ENOENT. In `log_configure`, if `fdopen` fails I close the descriptor, and tracing stays off. The other logging code can then drop its `<fcntl.h>` include, and its comment and the header comments need updating to describe the refusals.

The test should create a file under umask 0 and check it comes out 0600. It should take an existing 0644 file, check it becomes 0600, and confirm the old contents stay with new lines appended. Finally, it should plant a symbolic link, expect -1 with `g_trace_on` false, and check the link's target is unchanged.